The name box lays out every page with full OpenType shaping, even when the window gives it a fixed-pitch font and the page holds nothing but plain ASCII and Latin-1 names. For such text, shaping changes nothing except ligatures, which can hide what a name actually holds, and it is most of what laying out a page costs. Plain pages in a fixed-pitch font should be drawn without shaping. Names in joining scripts or with combining marks, whether they come with the page or are typed, pasted or restored by undo, must still look exactly as a plain text box would draw them.

Today setText swaps the page in place, and the document uses the widget's font unchanged. Every character therefore goes through the shaper. In the window's fixed-pitch font, plain names gain nothing from it. Worse, a sequence like "->" or "==" can turn into a ligature and misstate the name. The remedy is to give the document a default font with PreferNoShaping set. I will only do that when the font really is fixed-pitch (checked through QFontInfo) and every character on the page is printable ASCII or Latin-1. The soft hyphen is the exception: shaping hides it and unshaped layout would not, so it has to count as needing shaping.

The choice must be made before the page goes into the document, so the page is laid out once rather than twice. It also has to be undone when the text changes underneath. Hooking keyPress, paste and undo separately would miss paths, for example an input method or redo. Listening to contentsChange catches all of them. Each inserted character is checked, skipping paragraph separators and nulls, and shaping is switched back on at the first character that needs it. The check runs before the next paint. Going back to unshaped only happens on the next setText, which is acceptable. Once a page holds something that needs shaping, it is simplest to keep shaping until a fresh page arrives.

A font change on the widget resets the document's font anyway. So in changeEvent I record that the page is shaped again and re-read whether the new font is fixed-pitch. setShaped compares against that stored state, so the next setText recomputes it cleanly. I need a changeEvent override and two members for this.

The test should set the box's font to the window's fixed font and compare the drawing against a plain QPlainTextEdit with the same text. It should cover a plain page that includes "->", "==" and "www", and a page that arrives already holding Arabic and a combining acute. It should also cover typing and pasting either of those into a plain page. Before comparing, the test sends a focus-out so the typing caret and its direction flag do not differ from the plain box, which shows none.